The file tests have grown hard to read and maintain, and two of them check the wrong things. The save-fault table skips rows on Windows through a separate list keyed by row names. That list can drift from the rows, and it reports as skipped rows that can never apply there. The full-disk test only covers a save that finds no room for a temporary file. It never covers a rewrite in place that runs out of room partway through. The pipe test pins the BMP reader's own error text, which belongs to the picture tests. I want these tightened without losing coverage.

The fault table in the save test now lists every row for every system. On Windows, a map from row name to reason filters out the rows that mean nothing there, and each skip is recorded through a helper type and a macro. A row renamed on one side and not the other would either run where it cannot work or vanish silently. Every Windows run also reports fifteen skips that are not about the machine at all. I will put those rows under a preprocessor condition, with one comment that gives the reasons. I will keep the run-time skip only for things a particular machine may refuse: a symbolic link that was not really made, or a file system that rejects setfacl or user.* attributes. A plain string that collects those reasons, followed by GTEST_SKIP at the end, replaces the helper. The helper and macro can probably go if nothing else uses them, which still needs a check.

Today the link checks and the attribute checks are spread over three places. One sits before the step loop with `continue`, one sits inside it with `break`, and the loop case has its own branch. I will make all links inside the step loop: hard, loop, or otherwise symbolic. After that comes a single check. If I reorder the Links enum to None, Hard, Symbolic, Planted, Loop, then `k.links >= Symbolic` covers every kind that must end up as a symlink. For Loop, `link` is the file itself, so `is_symlink(link)` tests the right path. The attribute check then runs on the file when it exists and on the folder when it does not. This replaces the earlier split between the folder before the loop and the file inside it. The planted link's lchown has to move after the link is made. The `touched` file must be created only after the checks pass, so that it is never left over from a skipped row. The existing EXPECT on the step count already tolerates a skip, because it compares the size of `skipped` before and after.

The full-disk test mounts a tmpfs with two inodes, so the save cannot make its temporary file. I want a second pass in which the save writes in place and runs out of room. The plan is to add 3000 points so the text outgrows 64k. Then I remount with three inodes and hard-link the target, since a hard-linked file is kept by writing in place. The expected log for that pass is "Could not write the track path to" the file name, followed by strerror(ENOSPC) in parentheses. The old text must stay intact in both passes. The link must be made without error, and I check that, because without it the save would not write in place.

The pipe test for the BMP reader compares the reader's generic error message. What matters here is only that nothing waits on the pipe and that the file is refused as unopened. I will pass the reader's refusal out-parameter and return "unopened" when the reason says so. The message text stays with the picture tests.

On Windows, InChild's watchdog uses a mutex, a condition variable and two flags. A promise whose future the watchdog waits on for 5 s, run through std::async, gives the same result with less code. It returns whether it had to call release. The mutex and condition_variable includes give way to future.

Beyond that I am compacting struct tables onto fewer lines and using std::size in place of the sizeof division. I am also adding a helper that writes text as Windows programs save it, with CR LF line ends, for tests that compare saved files there.